Importing a palette from the command line hangs when the path names a FIFO with nothing writing to it, or a symlink to one. The program should refuse such a path straight away with a message saying it is not a regular file, and the settings file should stay untouched, just as it does for a missing file or a folder. colord's monitor profile paths should be refused the same way. The command-line tests should cover both the FIFO case and the symlink case so this hang cannot come back.

ReadPaletteFile checks only whether the path is a folder, then opens it with QFile and reads up to one byte past MaxPaletteFileSize. Opening a FIFO for reading blocks until a writer appears, so a named pipe with nobody on the other end stalls the import forever. The colord callback in MonitorProfiles has the same weakness. It opens the path, compares file.size() against LargestProfile, and calls readAll(), and none of that helps when the path is not a regular file. Adding another special case next to isDir would only fix one caller, so I am moving the reading into one shared toolkit helper that both callers use. It refuses anything that is not a regular file before it reads, enforces a size cap with a message the caller supplies, and returns either the bytes or an error text. The palette code keeps its "larger than … MiB" wording. The monitor code passes its own too-large text and still reports an empty file itself.

In unreadableFileChangesNothing I am adding two rows that expect the reason "not a regular file". One creates a FIFO directly at the test path with mkfifo, which needs sys/stat.h. The other creates a FIFO at path + ".fifo" and a symlink to it at the path. The symlink row makes sure the check follows links to the real target rather than trusting the link itself.

Setup has to remove path + ".fifo" before each row, because a FIFO left over from an earlier run would make mkfifo fail. Removing the path already deletes a FIFO or a symlink sitting there. Both rows should finish quickly rather than hang, and the settings file should stay byte for byte.